A chart built from the log table has no way to report the span of x values across all rows. Callers have to scan every row's x themselves to find the lowest and highest. A single query should give that span, and report nothing when no row has a time.

ChartData keeps x_, one x per data row with NaN when a row has no time. It also keeps byX_, the 1-based row numbers that have an x, sorted by x with received order among equals. X(row) answers for a single row. Anything that needs the overall horizontal extent, such as axis limits, would have to walk x_ and skip NaNs. Because byX_ is already sorted, its first and last entries give the minimum and maximum directly. So I'll add XRange() returning an optional pair read from x_ at byX_.front() - 1 and byX_.back() - 1. It returns nullopt when byX_ is empty, which covers an empty table and a table where no row has a time.

The header needs <utility> for std::pair. A test should check four cases: rows out of x order, NaN rows excluded, a single row giving equal ends, and no timed rows giving nullopt. Some nearby lines also get reformatted, with no change in behaviour.